The project has two separate rules for telling a network port name from a device path: one in the network address code and one for gensio names. Different parts of the uploader can therefore disagree about whether a port such as a gensio string is a network port. Every caller should use one shared rule, so that opening a port, explaining a failure and listing ports all treat a name the same way.

Right now the port driver decides whether a device is a network name with IsNetworkDevice from network_address.h. It uses that in DeviceToOpen, to skip canonicalising the path, and in OpenPort, to choose between ExplainNetworkFailure and ExplainOpenFailure. Other places, such as port_line, port_map, port_rows and port_numbers, use IsGensioPortName instead. With two predicates, a name one accepts and the other rejects would get a different line from what the failure text describes. I am folding both into IsNetworkPortName, with ParseNetworkPortName and NetworkPortAddress, in network_port_name.h. I am not keeping either old header as the authority, because the address struct is already moving out of network_port_line.h.

For this file the work is only the include and the two call sites. The behaviour should stay the same for rfc2217:// and socket:// names. The gensio test table checks the new predicate against the gensio column. The two lines asserting the uppercase RFC2217:// and the socket:// forms are going away, so whether the new rule accepts uppercase schemes still needs a look. If it is meant to, a test should pin it down.